When a file cannot be opened into the editor, the user always sees the out-of-memory message, even when the file is too large, cannot be read, or is in an encoding the system cannot convert. That misleads users about what went wrong. A refused load should say why it was refused, while still keeping the current text and dropping the path.

Today FileBytes::ReadOpen returns one REFUSED result for three different causes: a length it cannot get or one beyond FILE_LENGTH_LIMIT, a failed allocation, and an ferror after reading. LoadFile also calls RefuseLoad when Decode returns nothing or SetTextForLoad declines. RefuseLoad always shows MSG_MEM under MSG_UCHUR_CAPTION. I will split the result into TOO_LARGE, NO_MEMORY and READ_FAILED, and have RefuseLoad take a text key. For a decode failure, I clear the last error before calling Decode. Then I treat any error other than the two out-of-memory codes as an unreadable encoding. A null result that leaves no error code, or a SetTextForLoad refusal, still shows MSG_MEM. A negative file length counts as a read failure, not as too large.

The built-in UI text needs three new keys: MSG_OQUYALMIDI, MSG_BEK_CHONG and MSG_KODI_YESHILMIDI. The key-count test goes from 180 to 183. The test helper should also return the box's text from control 1040, not only its caption. Then the tests can pin down that a bad code page shows MSG_KODI_YESHILMIDI and an over-limit file shows MSG_BEK_CHONG, not MSG_MEM.